StoredProc::told and SharedQuery::open each carry their own copy of the same timing logic: skip everything when nothing watches, otherwise time the command and report the elapsed microseconds and any DbError before rethrowing. The shared behaviour should live in one place so both stay consistent.

Today both callers hand-roll the same sequence. They check dataevents::watched() and just run the work when it is false. Otherwise they start a QElapsedTimer, run the work inside a try, report nsecsElapsed()/1000 with the caught DbError and rethrow, or report with no failure on success. Each file includes QElapsedTimer only for this. I want a single template in the dataevents header that takes the steps and a callback receiving micros and a nullable DbError pointer. A template rather than an out-of-line function taking std::function keeps the SharedQuery lambdas cheap. It also lets the catch sit in the header.

That means the header now needs the full DbError definition for the catch clause, not a forward declaration. It also needs QElapsedTimer. The callers keep their own reporting: StoredProc passes a null answer on failure, and SharedQuery still returns early when m_connection is null. A test should pin down four things. With no watcher, nothing is reported. A thrown DbError is reported and then propagates unchanged. On success, failure is null and rows or answer are passed through. Other exception types pass through without a report.